The transaction and file panels sit on a tree view where every node is a Qt tree-widget item, so the data and its display are the same object. Every change has to be mirrored into the widget's own items, and expanded state carries real cost inside the model. We want the tree's data nodes kept apart from what is drawn, with the view reading them through a model. Inserting, deleting, retyping, recounting and reselecting transactions must behave exactly as now. That includes the "has a row above/below" command state and the rule that a group with children cannot be deleted.

Today TTransEditing works on TTreeNode pointers that it gets from m_tree. It treats them as QTreeWidgetItems. StartNewRow asks the widget for itemAbove and itemBelow of the placeholder to set the transaction neighbour flags. DeleteTransaction checks topLevelItemCount to decide whether the cursor should be filtered to show no row. BeforeDelete passes node->childCount() into TransDeleteRefusal. Everything else only touches node->info, and node->info is the data that has to survive.

The tree view is moving off QTreeWidget. Its nodes become plain count-tree nodes. Each one has an info block, a parent pointer and a children vector, and the view exposes them through a model. Once that happens, TTreeNode and the item-based calls are gone from this file's point of view. Every declaration and every widget-API call here has to follow. TFilesEditing has the same pattern, so I'm changing it in the same way.

I could keep a thin TTreeNode shim that forwards to the new node. That would keep this file untouched, but it leaves two names for one thing and hides which calls are view questions and which are data questions. The view gains node-named equivalents: nodeAbove, nodeBelow and topLevelNodeCount. The type change is mechanical apart from those, so I'd rather state it plainly at each call site.

The child count needs the most care. The old childCount read the widget item. Here I want the number of data children, taken straight from children.size() and cast to int for TransDeleteRefusal. That count must not depend on whether the group is expanded or shown. Otherwise a collapsed group with children could slip past the delete refusal. The neighbour flags are a view question, and the new tree can hold nodes that are not currently shown; the placeholder discard now distinguishes shown from unshown nodes. So I want to confirm that nodeAbove and nodeBelow answer in visible order, just as itemAbove and itemBelow did. The "no row left" test after deleting relies on topLevelNodeCount counting top-level data nodes.

Several other signatures probably move to the new type along with this, and each still needs a look: NodeToDelete, the NodeDeleting signal and whatever listens to it, SetNodeImage, SelectNode and FindNodeById. StoredTypeOfNode and AfterPost depend on the node still carrying the type from before the edit. That stays true as long as RefreshNodeFromUpdateSource runs after DeleteLinksNotFitting, which the order in AfterPost keeps.

Tests should pin a few things down. Starting a new row under a group should give the correct above and below flags, including for the first and last rows. Deleting a group that has children should be refused even when the group is collapsed. Deleting the last top-level transaction should leave the cursor filtered. ShowRecounted should reselect the previously selected node. The existing tree tests already move to data-node helpers, and they should keep checking that groups open and leaves stay closed.